The pair-sum mutual inductance currently treats two conductor pieces on different layers (different Z) with the same numeric Neumann evaluation used for same-layer pieces. Pieces on separate layers should get a layer-aware mutual inductance so that multilayer coil results are correct.

Right now the Paarsumme mutual-inductance path first switches on the pair kind. The Numerisch case breaks out of the switch and falls through to neumann_.Gegeninduktivitaet(i, j), which works from indices into stuecke_. It ignores whether the two Leiterstueck lie in the same plane. For pieces stacked on different layers (a.Z != b.Z), the plain Neumann integration is probably not what we want, and a dedicated layer calculation fits better. So I'll add a Lagenneumann member next to neumann_ and, only on the fall-through path, send pairs with differing Z to lagen_.Gegeninduktivitaet(a, b).

Other pair kinds that return earlier in the switch keep whatever handling they have now. The Z comparison is exact, so pieces that differ only by floating noise would count as separate layers. That is acceptable only if Z values come from discrete layer assignments, which I should confirm. The new header has to exist, and Lagenneumann must be default-constructible, or the constructor's initializer list needs updating. A test should check that two pieces on different layers give the layer-aware value. It should also check that same-layer pieces still match the previous Neumann result.